In the body-fields test, the table of cases names its field-spec column `specs`. That name only repeats the type and does not say what the column means, which is the fields each body is expected to carry. The column should be named for that meaning so the table reads clearly next to `values` and `error`.

The test `ReadsTheFieldsOrNamesWhatIsWrong` loops over a table of `Case` structs. Each case holds a body string, a vector of `FieldSpec` named `specs`, the expected `values`, and an `error` fragment. A null `error` means the body is accepted. The loop passes `c.specs` to `ParseFields` and checks `parsed.ok()` and `parsed.values`. The name `specs` just echoes the element type. Calling the column `wanted` makes a row read as "this body, these wanted fields, these values or this refusal".

This is a rename inside the test only, so behaviour is unchanged. The struct member and its single use in the `ParseFields` call both change. The case rows use aggregate initialisation by position, so none of them need editing. The local `setPort` vector keeps its name. Other files may be changing alongside this, probably the parser's parameter name, and that still needs a look so the test's wording and the function signature stay in line. The existing assertions already pin the behaviour, so no new test is needed.